The component tests still reach for the old kittest helpers: the default look-and-feel, pumping the message loop, and saving snapshots. Those helpers are being moved into the shared test support namespaces, so the popup-window and alert-box tests should use the shared versions instead. This keeps every component test suite on one common set of test utilities, so nothing depends on kittest for them any more.

Today this test file pulls DefaultLookAndFeel and pumpMessages from varnel::kittest, and it saves its popup window image with varnel::kittest::saveSnapshot. The other component tests are moving to a varnel::test namespace, using its DefaultLookAndFeel, keepSnapshot, snapshot and mouseEventAt, along with varnel::testing::pumpFor for the message loop. I want this file to match them. I keep the using-declarations and point them at the new names, as the sibling files do. A short namespace alias, test, plus a using for pumpFor reads the same as the sibling files. Nothing else in this file needs kittest, so unlike the meter tests I don't keep a kittest alias.

Every pumpMessages call here passes an explicit duration: 50 after showing the main window and in the alert fixture's teardown, and 10 per iteration plus 20 when waiting for a box to close. So pumpFor takes the same numbers, and the bounded loop keeps its limit of 50 iterations. The other files replace the argument-less pumpMessages() with pumpFor(20), which hints at the old default, but no such call exists here. The snapshot keeps its name "popup-window" under keepSnapshot. The existing tests are the check: the popup still deletes itself on close, it still centres over the active window, and the alert-box fixture still dismisses any modal left open. I still need to confirm that pumpFor really dispatches messages the way pumpMessages did.